Each widget's record and a group's list of members should show in the memory tracker's block report under a name that says what kind of block it is. Nothing checks this now, so an untagged or mis-tagged allocation in the widget set would go unnoticed. Leak reports are only readable when each block carries a meaningful name.

The widget set tests cover loading, numbering and unloading, but none of them checks the names the memory tracker gives to the blocks a load allocates. Other modules are gaining the same check. The texture tests already have a helper that lists tracked blocks by reading SYS_MemInfo's output, and that helper is being moved into a shared test-support header as basetest::TrackedBlocks alongside NamesOfBlocksSince. I'll include that header here instead of writing my own copy. It compares a snapshot taken before the load with one taken after and returns the names of the new blocks as a multiset.

The test loads a window, a line and a group that lists both by WID. I expect one "new widget" per widget and one "WID list" for the group's members. The set's window also allocates, and it shows under the window manager's names, "New Window" and "WM". I also expect four "list" nodes. A multiset is the right container because it pins exact counts and ignores order. Unloading afterwards keeps later tests clean.